The surface prediction tests always ray cast with a step factor of 0.8. With a truncation factor of 5, that is a coarse step of exactly 4 voxels, so only the case where the samples line up with the voxel grid is ever checked. When the step does not fall on whole voxels, nothing checks that the ray cast finds the same surface. A slanted surface cast at such a step could come out with shifted points or slightly different normals, and no test would catch it. The result should not depend on the step. Tests should cover this for a tilted plane.

The `Prediction` helper builds its `RaycastSettings` with a fixed `stepFactor` of 0.8, next to `truncationFactor` 5. So every surface prediction test marches the ray in coarse steps of 4 voxels. That is the convenient case, where the fine step probably comes out at exactly one voxel and the normals are read straight from grid cells. A step that does not divide evenly, such as 0.83 giving 4.15 voxels and a fine step of about 16.6 / 17, probably takes the general route: sample positions fall between grid points and each normal comes from interpolated values. Nothing today compares the two routes.

This matters more now. `BrickMap::unmarkedSamples` is moving from a single scalar inverse step to a per-axis `SampleStep`, with a variant that takes the caller's nearest voxel. The ray cast probably leans on both, and on the whole-voxel case, to go faster. Any shortcut like that has to leave the predicted vertices and normals unchanged. Otherwise fusion and tracking would depend on an arbitrary tuning number.

I will give `Prediction` a trailing `stepFactor` parameter that defaults to 0.8, so every existing test keeps its current settings without edits. A new test will then cast the same volume twice from `poseAt(1000.0f)`, once at 0.8 and once at 0.83. The volume is a signed distance to a plane through the origin with the tilted normal (0.3, -0.2, -1), normalized. I could instead check each cast only against the analytic plane. But comparing the two casts directly catches small divergences that a looser check would pass. So each whole-step normal must match the true normal to better than 0.999, and the two casts' normals must agree to better than 0.9999.

For the vertices, the whole-step point must lie within 0.5 of the plane and within 0.5 of the fractional-step point. The tilt means rays near the box's sides leave the box before reaching the plane, so I restrict the comparison to x from 25 to 54 and y from 15 to 44. Inside that window every pixel must be valid in both casts; this is an assertion, because comparing invalid markers would be meaningless. I also count the compared pixels and expect exactly 900, so a loop that silently runs zero times cannot pass.